The name of the map's fillable-areas layer, "Areas", is written out as a literal in several places: the fill code, the map key, printing, the map window's Add Key button and the sample colouring. Some of them look the layer up by name among all layers instead of asking the area code. The name should be defined once, beside the other layer names, with one agreed way to find the layer, so these cannot drift apart.

Today the area-fill header defines its own kAreasLayerName, and AreasLayer walks the picture's top level for a layer tagged with it. Elsewhere, the map key keeps a private kAreasLayer and calls findLayer with it. The add-key check and the samples call findLayer with a literal "Areas", and PrintedLayers spells out every layer name as a literal. That is several spellings of one name and two different lookups, which probably need not return the same handle if an "Areas" layer were ever nested.

The map layers header already holds the other layer names, so I add kLayerAreas there and have the area-fill header include it. I drop kAreasLayerName and say in AreasLayer's comment that it searches only the top level and is the one way to find the layer. Every findLayer("Areas") caller switches to AreasLayer, and IsPickableOnMap's tag test uses kLayerAreas. PrintedLayers uses the shared constants in the same order. Behaviour should not change. Existing tests of fills, keys and printing should still pass, and any test helper that spells the name should use the constant.